The Python binding's batch functions each carry their own copy of two things: a small owned-reference wrapper for PyObject pointers, and the check that a name argument (a function name, a document kind) is a str before reading its UTF-8 text. The copies have already drifted in small ways, and every new batch function would add another. I want one shared owned-reference helper and one shared way of reading such names. Callers should see exactly the same TypeError and ValueError messages as today.

In this file, call_many's helper `named_function` checks the `name` argument by hand. If it is not a str, it raises TypeError "name must be a str, not '%s'", then calls PyUnicode_AsUTF8AndSize, builds a string_view, and looks the function up, raising ValueError "no function named %R" on a miss. The file also has a private `OwnedRef` class. call_many uses it only to hold its own slice of the caller's list, so the tuples keep every text alive while the interpreter lock is released. The file that implements hash_many and the sign functions has its own near-identical `Ref` and its own str check for `kind`. That duplication is the whole problem.

I'm moving the owned reference into one `Ref` in a shared ref.hpp and including it here. I'm adding `name_text(what, obj, text)` next to `convert_text` in the binding code, with the str-to-UTF-8 step pulled into a local `str_text` so both callers share it. A separate helper fits better than reusing `convert_text`, because `convert_text` carries parameter-specific error handling and these names need only the plain "{what} must be a str" TypeError. `named_function` then shrinks to the `name_text` call plus the lookup. The `Ref` in the other file defaults to nullptr, and call_many's use passes the slice result directly, so switching OwnedRef to Ref changes nothing here. The existing nullptr check after PyList_GetSlice stays.

Edge cases: a str subclass still passes PyUnicode_Check. A str with lone surrogates still fails in PyUnicode_AsUTF8AndSize with the interpreter's own error. Tests should pin down the exact TypeError text for a non-str name ("name must be a str, not 'int'", and likewise for `kind`), the ValueError for an unknown name, and that call_many still works when the caller mutates its list during the call.